The cluster command helpers sit in their own top-level namespace, skyherd::clustercommon::detail. Other command code, such as the upgrade command, is moving under skyherd::cmd. These helpers should join that tree under the cluster command. Long declarations should also take the project's wider single-line layout, so the header matches the rest of the codebase.

This header declares the detail helpers for the shared cluster command logic: moving a matching element to the front, text inputs, the instance-type chooser, the repeated-ask loop, size and IOPS questions, and noPropertySet. Today they all live in skyherd::clustercommon::detail, a flat name that does not match the newer layout. The upgrade command, for example, now sits in skyherd::cmd::upgrade. I will rename the opening namespace and the closing comment to skyherd::cmd::cluster::common::detail. I will also join the two parameter lines of the instanceTypeChoice declaration onto one line, in line with the wider formatting now used elsewhere.

I am renaming rather than adding an alias for the old name, because a half-kept old name would only linger. Every caller and definition that says clustercommon probably needs a look. That likely includes the matching source file, the cluster command sources, and any tests. Code inside the new namespace may also have to spell out names that used to resolve more simply, much as the upgrade header now writes skyherd::upgrade::Release. Behaviour does not change, so a build of the existing tests under the new name is enough to confirm it.